When the screenshot script runs the launcher, a question box is never pictured. The scripted presenter just picks an answer and shows nothing, so the docs have no image of how a themed message box looks. Its snapshot should be taken like the window states.

Today the scripted presenter's choose ignores its parent and returns the told answer if the message offers it, or else the last button. Because nothing is drawn, TWindowSnapshots never gets a box to picture, even though take can now picture a box of its own as the whole image. I keep the answering logic exactly as it is, so scripted runs decide the same way. I only add a short detour when TWindowSnapshots::enabled() is true.

In that case I build the real box with newMessageBox, using pParent and the message, show it, and hand it to take under the name "themed-box". A unique_ptr owns it, so it disappears at the end of the enabled() branch, before choose picks its answer. I prefer this to opening it modally, which would block the scripted flow. take probably keeps each state name to one picture per run, so repeated questions likely add no extra images, though that still needs a look. A test should check that answers are unchanged with snapshots on and off, and that one "themed-box" image appears.